Adding a new data-file format should take one row in the format table and nothing more. Today a newcomer also has to touch several other places. Detection hands back numeric type codes that share their range with the open-request codes. The save window hard-codes its buttons. The roads that open a file may each need their own handling. Until this is fixed, a format that is easy to describe is hard to bring in, and it is easy to wire it into one road and forget another. The wanted outcome: a row alone makes a file open through File > Open, when the desktop hands it over, and when it is named on the command line.

Right now a format's row records what detection calls it as an int16_t, the same kind of number as kTypeNone, kTypeRefused and the open requests such as kOpenAnyFile. Callers then turn that number back into a row with formatDetectedAs. The format window keeps its own table of buttons (kBinary, kText, kSable, kCsv), each with a fixed rectangle. Some per-format knowledge, such as how long a handed-over text may be, probably sits in road code rather than in the row. So a format the program has never seen has no clear way in unless someone touches each of those places.

I'll make the row carry everything the roads need. Detection returns the row itself. The detected kind becomes a FileKind, kept apart from the open-request codes, which are renamed to kOpenNone and kOpenRefused. The save window's choice number and the handed-over limit (kHandedOverTextLimit for own text) move into the row. The format window lays its buttons out from the rows in order rather than from fixed rectangles. The table tests need matching updates. They should compare detectDataFormat(...).format against the row found. They should also require every written format to have a nonzero, distinct saveButton. I considered adding a new type-code constant for each format, since the existing code invites it. I'm not doing that because it keeps the double bookkeeping that is the problem.

To prove the claim I need a way to put a different table in use during a test and to restore the stock one afterwards. A small guard object does this on scope exit, so a failing expectation cannot leak the toy table into later tests. The toy row has id 42 and kind 42. It detects files whose first five bytes are "QVTOY" and reads back a sample file of 120 cases on two channels. It has no writer, so the format window must skip rows without a save choice. Detection also has to cope with a head shorter than five bytes.

The test then drives all three roads. First it sets TypeOfFile to kOpenAnyFile, scripts "open" with the path, and expects LOADFILE(0) to return 0 with 120 cases. Next it hands over a second file and checks the file name and the case count. Last it frees every slot, posts a Documents event and runs StartupSequence. That should open the named file instead of showing the file-type chooser, which is the road most likely to still hold its own special handling.